When a member writes back an in/out argument, the result is forced into the caller's variable type whenever that conversion merely succeeds, even when the value doesn't survive it. If a caller passes 123 in a variable and the member returns the card number "0000000123", the zeros are lost. A boolean variable given 5 ends up as True. Write-back should keep the caller's type only when the value reads back unchanged in that type. Otherwise the caller should get the value in its natural type, so returned data isn't silently corrupted.

Today writeBack checks keepsCallerType on the target's VARTYPE and tries variantOfType. Any AutomationError-free conversion is accepted, and variantOfValue is used only when keepsCallerType refuses the type or the conversion throws. The conversion is lossy but doesn't throw in these cases: text "0000000123" into VT_I4 yields 123, and an int16 5 into VT_BOOL yields -1. So success of the conversion is the wrong test. What matters is whether the value round-trips.

I'll pull this into a helper that converts into the caller's type, reads the result back with valueOfVariant, and converts that back to the value's own core type through the core's conversions (toInt16, toText, toDate and so on, switching on automation::VarType). It then compares with the original. If they differ, or the read-back conversion throws, it clears the partly built VARIANT so nothing leaks and falls back to the natural type. Comparing in the value's type, not the caller's, is deliberate. Text "5" into an i2 reads back as text "5", so it stays i2. "0000000123" reads back as "123", which is unequal, so it becomes a BSTR. Empty maps to an empty Variant.

The dispatch side probably has to stop rewriting arguments the member left untouched. Otherwise a variable holding "09" gets normalised to 9 when it comes back. Tests should pin down a bool keeping a real boolean but turning into i2 for 5, digits staying i2, and the zero-padded card number coming back as BSTR. The existing rows for i2, i4, byte, currency, empty and null should still hold.